Tests that need a throwaway PostgreSQL or MariaDB server treat every startup failure the same way. A machine without the server programs installed should skip those tests. A server that is installed but fails to start should fail them, so real breakage is not hidden as a skip.

Today ThrowawayServer::start in PostgresServer and MariadbServer reports every problem through fail(), which stores a message in why_ and returns false. A missing initdb/pg_ctl, or missing mariadbd or its install tool or client, looks the same to callers as a data directory that could not be made or a server that would not come up. So the test code can only skip on all of them or fail on all of them. I want a separate installed() flag. It defaults to true, and a not_installed(why) helper clears it and then calls fail(why), so the message still ends up in why(). I keep one flag rather than an error enum because the only question callers ask is "skip or fail".

Only the "programs not found" branches in the two start() methods should switch to not_installed. make_dir failures and everything after it stay as fail, so installed() remains true for them. The test harness then needs to check installed() to pick skip versus failure; that code still needs a look. A test should pin down that a missing binary gives installed() false with the install hint in why(). It should also check that a later startup failure leaves installed() true.